Restoring a chunk whose compressor part holds a session child but no values currently counts as an edit. The preset comes back marked dirty, and the state it then reports does not restore to the same bytes. The module's job drops the session and skips anything left empty, so such a part should behave like a missing or empty one: no edit, and a byte-stable round trip.

Today `InternalPlugin::restoreStateFromTree` keeps its values and clears the dirty flag only when the module's child is invalid or has no children. A compressor part holding just a "session" child has one child, so it falls through to the path that treats it as real state. The job, though, probably discards the session and then finds nothing to apply. The shared parameters end up as they were, yet the restore is reported as a change. The fix is to ask whether the child holds anything other than sessions. I walk its children, and any whose type is not "session" counts as a value. If none do, I clear dirty and return as before. I prefer this to stripping the session out of the tree first. Stripping would change the tree being restored, and the real question here is "does this part carry values".

The existing test `RestoreWithDisagreeingOrMissingModulePartsIsNoEdit` already loops over the missing and settings-only compressor parts. I extend its enum with a session-only case. After removing all children and the "dirty" property, that case appends an empty "session" ValueTree. The trace message names all three cases, and the test's existing assertions cover the rest: the restore counts as no edit, and the reported state restores to the same bytes. A part with a session alongside real values still takes the normal path.